Several lines in the test sources are longer than the project's formatting allows, and a few files break the usual style. Two examples are a long `QFile::copy` call and a `GrabaCfgKV` call in the report and document-server fixtures. There are also include lists out of alphabetical order and trailing comments that are not aligned. The test code should be reformatted to match the project's formatter so that later edits produce clean, focused diffs. Test behaviour should not change at all.

In this file the `ConReporte` fixture's `SetUp` copies `reports/Out_Quevandil.rpt` into the program folder and then calls `kv::SetLineaDeComandos` with a long SQLITE/DEMO connection string. Both statements sit on single lines well past the column limit. `ConServidorDocumentos` has the same problem: its `kv::GrabaCfgKV` call with `FTP_CODIGOCTA` and `C0042` runs long. None of this is a bug. It is formatter drift. Lines like these probably make a formatting check complain, and they turn any nearby edit into noise.

I am breaking these calls the way the formatter would, not wrapping them by hand in some other style. The `QFile::copy` destination goes under its first argument. The connection-string literal moves onto its own continuation line after the open parenthesis, because it cannot fit after the call name. The `GrabaCfgKV` arguments wrap after `false`. No literal is split or edited, so the connection string and the config key and value stay byte-for-byte the same. That matters most for the string `SetLineaDeComandos` parses.

The same pass has to cover the other test sources. That means the regex literal in the startup test, the long `EXPECT_EQ` and `Ejecutar` calls, the `for` loop over style files in the program-folder helper, and the include order there and in the mail tests. It also means realigning the comments in `CasoFallo`. The meaning stays the same everywhere. The check is that the tests build and pass unchanged, and that running the formatter a second time changes nothing.